The debug text view's monitor pane gets slow when frames arrive fast. Each flush can format and lay out up to the pane's full 3000 lines on the link's thread, so the cost grows with the stream's speed. Whatever falls out of a batch also disappears without any sign. The pane should work like the monitors' other text windows: each batch shows a bounded number of lines, newest first, so a batch costs about the same however fast frames come. When items are left out, the pane should say how many, in a line placed before the ones shown.

Today `FlushFeed` takes everything queued, skips the lines beyond `kMaxLines` (3000) at the front, and clears the document when a batch fills the pane by itself. It then inserts each item with its colour inside one edit block. The queue itself is a `platform::CTextBatch<Pending>` built with `kMaxLines` and a 16 MB byte cap. So under a fast stream every tick can lay out a full 3000-line pane, and any items the queue drops are never mentioned.

I want the pane to use the same budget as the monitors' other text windows: `kTickLines` (1000) lines and `kTickBytes` (1 MB) per batch. The queue gets built with those limits. It probably drops the oldest whole items once the newer ones fill the budget on their own, and keeps a running count that the view exposes as `OmittedCount()`. `FlushFeed` still cuts the first surviving item down to the budget's lines. It then hands the runs and the batch's omitted count to the shared `platform::AppendBatch`, rather than keeping its own cursor and clear logic. That keeps one rule for all the running-text windows instead of tuning this pane's limit on its own. `kMaxLines` stays as the pane's overall cap.

This test file has to follow, because its model of "what a pane without a limit would show" assumes every line fed survives. I am changing the recorder so it queues whole items and only resolves them at a batch. The batch step drops leading items while the rest still reach `kTickLines`, but always keeps at least the last item. If anything was dropped, it appends the `platform::OmittedLine(first)` text in grey (0x808080). It then skips lines until only the budget's lines remain. Each `FlushFeed` call in the test becomes a `flush` that also runs this model. The event-loop case runs one `batch()` after the queue drains, on the assumption that everything fed in that turn lands in a single batch. If the event loop ever splits it, that expectation will show it.

The edge cases worth pinning down are where the cut falls. The old cases used dumps sized against 3000 lines, so they move to `(kTickLines - 2) * 16` bytes. With that size, a 4001-byte dump in front still has its last line shown, and a two-line text in front has only its second line shown. I am adding a case where the last item is 48 bytes (three lines) bigger than that. It then fills the budget alone, so the earlier dump is dropped and counted, and the last item itself loses its first two lines. That combination checks both the count and the within-item cut in one batch.

In `KeepsOnlyItsLastLinesWhateverIsFed`, a lot is fed before the pane is read. So I expect `OmittedCount()` to be positive and the text to begin with the omitted line for that count. I also expect the document to hold no more than `kTickLines + 2` blocks. That bound probably holds because a batch that reaches the budget replaces what is shown, and I should confirm that against `AppendBatch`. The check that every dump line is 48 characters must start at line 1, since line 0 is now the omitted notice.

Things that still need a look: the exact wording `OmittedLine` produces, and whether `AppendBatch` places the notice only when the count is non-zero, since the model assumes it does.